When the fast instruction loop runs a fused call, each parameter gets a fresh cell that nothing gives back when the call returns. Deep recursion and calls with many parameters therefore keep consuming cells. A fused return should free those parameter cells. Meanwhile a parameter that is pushed or handed on by reference must stay alive for as long as something still uses it.

Right now cellFlags marks only two kinds of cell. kCellTemp is a cell that exactly one variable-stack slot names, and it goes back to the free stack once that slot is consumed. kCellConst is the shared cell of a literal, which nothing may write. A fused call's parameter cell fits neither. Only its argument slot names it at first, so the return could free it, but no mark tells the return that the cell is still private. I add a third bit, kCellParam = 4. It is a distinct power of two, so it sits next to the existing flags in the same byte.

The hard part is the cell escaping. A push, or a by-reference binding such as pass handing p to bump(int&), makes the parameter an ordinary cell and has to clear the mark. Otherwise the callee's slot would point at a freed cell. The fused-call and return code elsewhere still needs a look for where the bit is set and where it is cleared. Tests should cover deep recursion whose arguments are expressions, mixed-type calls with many parameters, and a parameter passed by reference while collections allocate. In each case the fast path must end exactly as the documented loop does.